The header declaring the OwnText enum and the kAllOwnTexts list puts both in the global namespace. Generic names like OwnText can collide with other code that includes this header. These declarations should live inside the project's vrnx2 namespace, like the rest of its code.

Right now the header declares `enum class OwnText` with values such as StashBesideUserTree, StashPutBack, CannotDelete and MoreFailures. It also declares the inline constexpr `kAllOwnTexts` initializer list. Both sit at global scope. Any translation unit that includes this header gets those names globally, and `OwnText` and `kAllOwnTexts` are generic enough to clash with another library or another part of the project. I'll open `namespace vrnx2` after the standard includes and close it at the end of the file. That way the includes stay outside the namespace and every declaration in between moves in. I'm wrapping the whole body rather than qualifying single declarations because it keeps the file consistent and doesn't miss any.

The bigger job is elsewhere. Every user of `OwnText` or `kAllOwnTexts` outside `vrnx2` now has to qualify the names or already be inside the namespace. That probably covers the function that maps these values to strings and any tests that loop over `kAllOwnTexts`. Forward declarations of `OwnText` in other headers, if there are any, must move into the namespace too, or they will name a different type. A compile of the full project is the main check. A small test could confirm that `vrnx2::kAllOwnTexts` still lists all nine values in the same order.